The microbenchmarks cover grouping only as one opaque call, so they can't show where block-matching time goes or whether the faster distance computation helps. Grouping now has a SIMD distance path and a scalar one, and it can either allocate per call or use storage the caller supplies. The benchmark suite should measure each of these on its own. That means the raw distance work over a full search window, scalar against SIMD, and grouping through each path with supplied storage and with per-call allocation. Without this, speedups and regressions in block matching go unnoticed.

Today the benchmark file has a single grouping benchmark, BM_grouping. For one of four reference cubes inside the phantom head it calls the original zarvo::grouping with the first stage's tau, at group sizes 16 and 32. It reports items per second and a "candidates/s" rate built on a hard-coded 1330 per call. That number leaves the window size out of the code, and it is wrong wherever the window gets clipped. This benchmark can't tell the distance arithmetic apart from list maintenance or the host allocator, and it can't compare the two matching paths that grouping now offers.

I want two layers of measurement. The lower layer times the distances on their own. I'll build a detail::CubeDistance the same way grouping does: volume pointer, voxel count, rows, plane stride, cube_len, the reference voxels, and their linear offsets from the cube's first voxel. The loop order matches grouping's, with column offset outermost and slice offset innermost. Then, for every slice of a full window of side 2*h+1, I call block_distances_scalar or block_distances_simd over all rows and columns. Building the reference and offsets sits inside PauseTiming/ResumeTiming so that only the kernel is timed. The output buffer holds row_block * window doubles, which matches the block area that grouping_work_doubles reserves. Items processed are window cubed per iteration, which replaces the hard-coded count. The SIMD variant takes its label from simd_target_name(), so a reader can see which instruction set actually ran.

The four reference points were chosen so that the window stays full. That matters because the kernel benchmark pushes r ± h straight into the kernel without any clipping. If someone later changes h or the refs, this assumption needs checking, since a window that leaves the volume would read out of bounds. I also compute k.voxels from vol.v.size(), not from dims, which is fine for the phantom.

The upper layer keeps grouping end to end but makes it a helper with a path and a supplied flag. It runs the scalar and SIMD paths with caller storage sized by grouping_work_doubles and grouping_work_ints, as the stages call it. It also runs the old signature, which allocates through the host allocator on each call. Only the allocating variant at Arg 16 is needed, because it exists to show what allocation costs and not how group size scales. I could have kept BM_grouping and added variants beside it, but keeping a separate name for the allocating case makes it clear what is being compared. I'm dropping the candidates/s counter in favour of items processed and the dedicated kernel benchmark.

Other pieces need to line up. The benchmark now includes core/distances.h for the detail types. Clang-format reflows the GroupBuffers initializer list and the forward and inverse transformation calls. The same reflow shows up in the group round-trip benchmark and the two-stage driver, and I'll keep those consistent.

Benchmarks don't assert anything, so correctness has to be pinned in tests. For the same reference and tau, grouping through MatchingPath::simd and MatchingPath::scalar must give bit-identical positions and group sizes. The supplied-storage overload must match the allocating one. block_distances_simd must equal block_distances_scalar element for element on a full window. Clipped windows at each border, and nm2 of 1, are also worth covering.